Several pages and widgets each build their 12-pixel normal-weight text font by hand, and they disagree. The date box falls back to a default face when the theme names none, but the background page's labels do not. Every place should give the same font.

Today BackgroundPage::ApplyTheme fills a LOGFONTW itself. It uses height -12, FW_NORMAL and DEFAULT_CHARSET, copies font.face into lfFaceName and calls CreateFontIndirectW. DateBox, GrowthChart and CorrelationMatrixWnd repeat the same block. Only DateBox substitutes "WenQuanYi Micro Hei" for an empty face, so a theme with no face leaves the background page with an empty face name.

I am putting the block in one inline helper in the gdiobj header, next to the GdiObject wrapper these classes already use. Each caller then passes just the face. The helper treats both a null pointer and an empty string as "use the default face". It keeps the LF_FACESIZE - 1 copy bound, and I need to include cwchar for wcsncpy. GrowthChart and CorrelationMatrixWnd still keep their stored m_fontFace when given an empty face. A test should check that an empty theme face gives the default face name and that a named face gets through unchanged.